The simulation windows offer no way to see the population they have read. A teacher checking it before drawing samples cannot see its file, size, mean, standard deviation, minimum, maximum, how the file was read, or its histogram. In the step-by-step window, the sample behind the latest mean cannot be seen over that histogram either. The front end should be able to request that view, with or without the sample, and a drawing of its chart at a given size.

Today SimulationSession builds its SimulationWindow from the platform, the text measure, the decimal separator, the population source and the seed source, and it moves the measure into that window. Nothing else in the session keeps the measure. To add the population view I give the session a PopulationWindow member built from the same decimal separator and measure. So the measure must be copied into the window, not moved, and then passed again. I don't make PopulationWindow Load its own file. Instead, show() receives the window's already-read population, its PopulationFormat and the source's name, so the view always matches what the simulation actually sampled.

population(sample) refreshes the view each call. With sample set it also marks window_.latestSample(), which may be empty before the first mean and is always empty in the instant window. It then writes ok plus every label by name. populationChart only draws the current state, so it can be const. Tests should pin the JSON labels, the no-sample message, and that the chart reflects the last show.